The uninstaller's Qt UI always ends the program by quitting the Qt event loop with the given status. That behaviour is fixed inside the class, so nothing can replace or observe it, for example a test or another host. Callers should be able to choose what ending does, with the event-loop quit kept as the default.

Right now QtUninstallUi::End simply calls QCoreApplication::exit(status). Any caller that drives the uninstall flow through UninstallUi gets a real event-loop exit, with no way to capture the status or do something else. That makes End hard to exercise in a test, and it ties the class to a running QApplication. I want an optional callback taking the exit status. I'll pass it through the constructor as a std::function<void(int)> with an empty default, store it as onEnd_, and have End call it when it is set and fall back to QCoreApplication::exit otherwise. Existing code such as main, which builds QtUninstallUi ui(window), keeps compiling and behaving the same.

A constructor argument fits better than a setter here. The class already takes its collaborators at construction and is final, so subclassing to override End isn't open. The header probably needs <functional> and <utility> included unless they already come in through another header. I also want a comment saying that the default quits the loop. A test should check that an injected callback receives the exact status, including non-zero values, and that QCoreApplication::exit is not reached when the callback is set.